The foreign-byte-order round trip for a whole request is checked in two places: the selection stream tests and the request file tests. The stream-level copy is being dropped as duplication, but it carries the only assertion that the tests' own request encoder writes exactly what the real writer writes. Without that assertion, the request file test's other-byte-order cases could pass against a faulty encoder. That guarantee should sit next to the request file test. The hand-built request file fixture also needs to be easier to read.

In the BinaryFormBothWays test I already write the sample requests and check the header: the count sits at offset 8 as a native int32, and the file reads back to the same requests. The other-byte-order section that follows probably builds its foreign file with the shared Encode helper from the test support code. Until now the only check that Encode agrees with the writer was in the SwappedReading stream test. That test is losing its whole-request round trip, and with it the `ASSERT_EQ(Encode(...), Write(...))` line. Once it is gone, nothing here catches the encoder drifting from the writer.

So I encode each request of Sample() in native order, join the results, and assert that this equals everything in the written bytes after the first 12. Those 12 bytes are the magic, the byte-order byte with its padding, and the count. It is an ASSERT rather than an EXPECT, because the checks after it are meaningless if the encoder is wrong. I compare the whole concatenated body instead of one request, so the check also covers the case where the writer puts something between requests. The SwappedReading test then no longer needs its `using selection_test::Encode` line, so that goes too.

The Hand fixture builds its options blob as one long builder chain with a single comment listing every field. I move it into a static Options() and split the chain in two at the image-root text, with a comment above each half naming its fields. The bytes stay identical: the same U8, Text, NativeI16In4 and NativeF64 calls in the same order, with chart size 100 and text "100". File() gets the same split, header then body. The patch-based tests that rely on these defaults should then pass unchanged.